Lineage tables, where many genomes carry the same lineage, import slowly and noisily: every repeated row is walked again in full, and any problem in that lineage is probably reported once per row. A lineage written identically should count only once, adding no further taxa or notes.

Today the reader counts an empty or "Unassigned"/"Unclassified" lineage, then for every other row starts from m_builder.top() and walks the lineage's ranks against m_lastPath. Reuse of m_lastPath only helps when identical rows are adjacent, and they need not be in a genome table. Each repeat redoes the whole walk, and whatever it notes (probably through m_notes) is noted again. I will keep an unordered_set of the lineages already read, compared exactly as written, and return true at once when a lineage is already in it. I am not normalising spacing or case: two spellings still go through the full walk, which handles them as before. The unassigned check stays ahead of the set, so every unassigned row is still counted.

The set holds string_views, so I still need to confirm that each lineage's text outlives the import and is not a buffer reused line by line. A test should read a table with identical lineages that are not adjacent and check that the tree and the note count match a single occurrence, and that unassigned rows are each still counted.